The idle CPU measurement of the soak tool reports too much. It starts measuring 5 s after launching the editor, so it still counts start-up work. The goal is a measurement that reflects only the editor truly sitting idle, so idle regressions can be judged reliably.

Right now `idle` starts the editor offscreen and unconnected, then sleeps 5 s with `QThread::sleep(5)`. Only after that does it read `cpuTicks` for the process and time the given number of seconds. Five seconds covers the editor's own start, but it does not cover the worker threads that decoded the start images. Qt's thread pool keeps idle threads around for 30 s before it ends them, so winding them down probably still costs some CPU inside the measured window. The number then overstates what the idle editor really uses.

The simplest fix is to wait past that expiry: 40 s gives the start plus the 30 s pool timeout, with some margin. I could instead shorten the pool's expiry inside the editor, but that would change the thing being measured. Waiting keeps the tool a purely outside observer. The header comment that describes the 5 s settle also needs updating to say 40 s and why. A run should then show a steady, low share.